A stack overflow on any thread other than the main one leaves no crash report. The crash handler runs on an alternate signal stack, but only the installing thread has one. When a worker thread overflows, the kernel has nowhere to run the handler, and the process just dies of SIGSEGV. No report is written and no exception log line appears. Every thread in the process should be covered by the crash handler, including std::thread, plain pthreads, QThread and threads that libraries start. Tests also need a way to check whether the calling thread has an alternate stack.

Today the handler owns a single static 64 KiB buffer, g_altStack, and that buffer serves as the alternate signal stack. sigaltstack is per thread, so only the thread that installed the handler gets it. Any other thread that exhausts its own stack takes a SIGSEGV whose handler needs stack space it does not have. The kernel then kills the process outright, and no report is written. Faults that are not overflows still work on other threads, because they still have ordinary stack to run on. So the real gap is overflow on non-main threads, and that is exactly the case a crash report matters most for.

Every thread needs its own alternate stack, set up before it runs user code. I cannot count on each thread's author doing this. Qt's threads, library threads and std::thread all end up in pthread_create. So I will define pthread_create in this translation unit, find the real one with dlsym(RTLD_NEXT), and wrap the start routine. The wrapper copies the start/arg pair and frees it. It then calls GiveThreadAnAltStack and jumps to the real start. Patching QThread or supplying a thread factory would miss threads that libraries create, so I prefer the interposition. If the heap allocation for the trampoline fails, I fall back to starting the thread unwrapped rather than failing thread creation. If creation fails, I delete the trampoline. If dlsym finds nothing, I return EAGAIN.

Each per-thread stack is mmapped, 64 KiB like the main one, rather than taken from the heap, so it stays apart from malloc state. GiveThreadAnAltStack first asks sigaltstack whether one already exists and leaves it alone if so. If the stack is installed, the base is recorded in a thread_local object. That object's destructor disables the alternate stack before unmapping it, so a signal late in thread teardown never lands on freed memory. If mmap or sigaltstack fails, the thread just runs without an alternate stack, which is no worse than today.

Sanitizer builds install their own pthread_create interceptor and their own fault handling. Defining another one there would collide. So the override is compiled only when neither GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ nor Clang's __has_feature for address, thread or memory sanitizer is set. Those builds keep today's behaviour.

I also need a small public query, ThreadHasAltStack, declared in the header next to the other helpers. The header comment should say that any process linking this code gets the per-thread stacks. Whether every binary that needs this actually links this file, and links it so the override wins, still needs a look in the build setup.

Tests should pin down two things. First, a std::thread, a raw pthread and a QThread each report an alternate stack from inside. Second, a child process that recurses without bound on a std::thread dies of SIGSEGV and still leaves a report. That report should carry the 0xc0000005 exception line, the SIGSEGV signal line and a backtrace section. Both tests should be skipped under sanitizers, since a sanitizer reports the overflow itself. The existing fault cases should move into a generated list so the overflow case can be added conditionally.